The backup and restore code, and the tests and tools around it, do not follow the project's formatting style. Several lines run past the line length the formatter enforces. Trailing comments in a couple of structs have drifted out of alignment. Long argument lists and initializers are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. Please bring these files into line with the configured style. Behaviour, messages and test expectations must stay exactly as they are.

The backup test file builds archives and fixtures by hand. For example, `manifestFor` assembles a JSON manifest, `fillSchool` fills a schedule with bells and music files, and the data function for `badBackupsAreRefusedWithNothingChanged` lists refusal cases with their expected message fragments. Several of these lines are longer than the style allows. Examples are the `QStringLiteral("%1:%2:00")` chain in `fillSchool`, the restore-and-apply call on a kept pre-restore copy, and the `writeFile` for "Programın sesleri/Öğrenci zili.wav". Other spots are shorter but wrapped differently from how the formatter would wrap them. These include the manifest's `QJsonObject`, the `Bell oneOff` initializer, the lambda passed to `setBeforeWholeDays`, and the expected lists of daily and monthly archive names. The comment after `link` in `Item` also sits two columns off from the one after `headerSize`.

The cause is simply that this code was written and edited without the formatter being run over it. The same drift shows up in the backup source, where `safeEntryName`'s return and the disk-space condition in `Restore::check` are too long. It also shows up in the `Contents` struct's comment alignment, the monthly-keeping `QInputDialog::getInt` call in the settings dialog, and the bell generator in the benchmark-style `main`. I want to handle all of these together so the whole feature is clean in one go.

I plan to run the project's configured formatter over these files and take its output as is, rather than reflowing by hand or fencing regions off from formatting. Some of its choices look a little odd. It splits each `QTest::newRow(...) << kind << says` chain so the second string drops onto its own line under the first `<<`. It also packs most of the `Bell oneOff` braced initializer onto a single continuation line. I could wrap the newRow table in format-off markers to keep it compact. However, that leaves a permanent exception that future edits have to respect, and the table still reads clearly as pairs. Accepting the formatter everywhere means the next person to run it gets no diff at all.

The main risk is that a formatting pass quietly changes meaning. I need to confirm that no string literal is touched. This matters because many of them carry Turkish text and file names with non-ASCII letters, such as "çıkış", "marş.mp3" and "boyu listedekinden farklı", and the tests match refusal messages against these fragments. I also need to check that the order of initializer members in `Bell` and in the manifest object is preserved. The JSON key order and the positional `Bell` fields must come out identical. Finally, the `.arg` chains must keep the same call order, since `QString::arg` substitutes placeholders in sequence.

Nothing else in the project should need to change because of this. No declarations, signatures or behaviour move, only whitespace and line breaks. The comment shifts in `Contents` and `Item` are whitespace within comments' leading padding, not in their text.

For verification, I am adding no new test. The existing backup tests should build and pass unchanged, because the expectations themselves are the same values. That includes the refusal substrings, the 40 bells removed by `removeDays`, and the archive name lists. After formatting, a second formatter run over these files should report no differences. That is the property worth holding onto, and a format check in the build would probably be the way to keep it.